The lamp park scene still lives in file-level globals, lampParkState and lampParkScene, and reaches for shared host objects and a static shaft noise clock. It should instead work on whatever instance the demo's state owns. Each frame's render resources and noise clock should come from the caller, so that scenes stop sharing hidden global state.

Today the header declares extern lampParkState and lampParkScene as "the one instance, until the demo's state holds it". drawLampPark pulls the grid, the software passes and the ray stats from sharedRayGrid(), softwarePasses() and sharedRayStats(). advanceShaftNoise advances a clock that lives on the LightShafts side, and drawLampPark then zeroes light.noiseDeltaMs so the draw does not advance it a second time. The Director is moving the other scenes onto state.* and scenes.* and onto a shared state.shaftNoiseClock, so the lamp park should follow the same pattern.

I am dropping the externs and their definitions, and with them the host includes. advanceLampPark takes a float& noiseClock and hands it to advanceShaftNoise. drawLampPark takes a FrameContext plus the clock's value and uses frame.rayGrid, frame.software, frame.rayStats and frame.shaftStats. Because the clock is now passed in explicitly, the noiseDeltaMs reset becomes unnecessary. The Director call site has to change to match. A test should check that advancing moves the clock by the frame's delta only once, and that drawing never changes it.